Reading launch tokens from the environment or from platform data makes each caller write the variable or key name twice: once to read the value and once to tell the validator which name it came from. The two spellings could drift, so a message about a bad token might name the wrong source. Each name should be written once per source, with no change in behavior. The comment explaining the length limit also reads awkwardly and should be clearer.

Right now `fromEnvironment` calls `Usable("DESKTOP_STARTUP_ID", qgetenv("DESKTOP_STARTUP_ID"))`, and does the same for `XDG_ACTIVATION_TOKEN`. `fromPlatformData` passes `StartupIdKey` and `ActivationTokenKey` both to `Usable` and to `platformData.value(QLatin1String(...))`, followed by `.toString().toUtf8()`. The name given to `Usable` is probably what gets reported when a token is rejected, so a typo in one of the two copies would quietly read one name and report another. I'll put a small local lambda in each function that takes the name once and does both the lookup and the `Usable` call. That keeps the two call sites per function down to one short expression each. I'm not adding a shared helper because the two sources fetch values in different ways: `qgetenv` gives bytes directly, while the map needs conversion through `QString` to UTF-8. A lambda per function is the smallest thing that removes the repetition. The platform-data lambda captures `platformData` by reference, which is fine because it never outlives the call.

The returned `ActivationTokens` still lists the startup id first and the activation token second, so the order stays as it was. `dropUnusableFromEnvironment` and `LongestToken` are unaffected. The comment keeps its meaning: tokens over the limit would reach the display server as an oversized property or as many startup messages. I'm only rewording it. Existing tests should still pass as they are. Any test worth keeping should check that each source's rejection reports the same name it read.